Over dry (NH4)2SO4 with NH3 kept out of the problem, the solid-equilibrium report prints a spurious NH3 pressure, about 7.9e-6 atm where the solid allows about 8e-11. That pressure comes from a vanishing H2SO4(g) amount that only leftover rests of the solve hold. The report should give the pressure product instead and pass on no pressure.

PRINT_PRESSURES_SOLIDS already treats a two-gas row as having neither gas when one gas is absent and the other sits near its lower bound (GAS_NEAR_LOWER_BOUND). In that case it prints the pNH3**2 * pH2SO4 product and leaves PGASFROMSOLID cleared. In a dry result, though, H2SO4(g) can be a variable (option 2) at an amount like 4.3e-28 mol. That is not at its bound, but nothing fixes it except the liquid of about 1e-20 mol that processing dropped as too small. The NH3 pressure worked out from it is meaningless.

I'll widen the test into a single at_bound check: near the lower bound, or held only by rests. The second condition holds when the gas is a variable with a positive amount, no aqueous or other liquid species (types 1, 2, 3, 6, 7, 8) are present, and the gas amount, scaled by the reaction stoichiometry, is no larger than what MOLES_DROPPED held of one of its reactants. H+ is skipped as a reactant, in either liquid. The header comment should say this too.

Tests should cover a gas below or at the rest (product printed, pgas all zero), above the rest, nothing dropped, and a present liquid (NH3 pressure printed). An end-to-end dry (NH4)2SO4 run should also check that any printed NH3 pressure is at most 1e-9 atm.